The test suite for the KSeF verification link and the "KOD I" QR code has grown heavier than it needs to be. Pulling the seller's NIP and issue date out of the sample FA(3) invoices takes a hand-written streaming XML walker that tracks element paths, which is hard to read for what it does. Some checks also repeat what other tests already cover or reach beyond what this suite is meant to test. The wanted outcome is a leaner test file: the same facts read from the examples in a short, readable way, and only the assertions that belong here.

At the moment `sellerAndDay` reads the example invoice with a `QXmlStreamReader`. It keeps a stack of element names, joins it into a path, and compares that path against `Faktura/Podmiot1/DaneIdentyfikacyjne/NIP` and `Faktura/Fa/P_1`. It also has to pop the stack by hand after `readElementText`, because that call consumes the end tag. For two values taken from fixed sample files this is a lot of bookkeeping, and the pop-after-read detail is easy to get wrong when someone edits it later.

I will replace it with two regular expressions over the UTF-8 text, since `QRegularExpression` is already included. The NIP comes from a non-greedy match of `<Podmiot1>.*?<NIP>(\d+)</NIP>` with dot-matches-everything, so it takes the first NIP after the seller block opens and not the buyer's. The day comes from the first `<P_1>` holding digits and dashes. This depends on the examples being unprefixed and laid out in the usual way. If a namespace prefix appeared on the tags, or Podmiot1 had no NIP of its own, the match would come back empty or land on a later NIP. That is acceptable for fixed test inputs, and an empty result would make the comparisons fail loudly rather than pass wrongly. The `QXmlStreamReader` include then goes away.

I am also dropping two checks. One is the length-43 assertion on `ksefFileHash` inside the link test. The link is already compared against the expected value and against the README, and that comparison covers the hash, so a separate length check adds nothing. The other is the `withoutMarkNoCode` case, which dumps a plain `TRapFaktura` document and asserts that it contains no "qr " and no "KOD I". That concerns report rendering rather than link building, so it probably belongs elsewhere if anywhere, and I should confirm where it ends up. The remaining tests should keep checking the link, the caption, and that the printed code scans back to `kLink`.